The western sign's name label in the frame is drawn in the same light green, QColor(128, 255, 128), as the other texts, so it doesn't stand out. It should be shown in gold, QColor(255, 255, 128), so the sign's name is easy to pick out. Every other text, including the new label, keeps the frame's look.

Today the test checks that the new label matches the frame's other texts: WindowText QColor(128, 255, 128), the paragraph's font family, and Window background QColor(100, 0, 110). The western sign's name label, looked up as "westernLabel", probably takes the same green from a shared palette or stylesheet. Nothing gives it a colour of its own. I'll give that label its own WindowText of QColor(255, 255, 128) and leave the shared green for everything else. I won't change the common style, because that would turn the new label and the paragraph gold too. The setting probably lives in the widget's UI or stylesheet code, which still needs a look.

In the test I keep the existing assertion that the label stays green. Next to it I add a check that westernLabel's palette WindowText is gold, and I update the comment to note the exception. Together these confirm the gold applies to the western name and doesn't spill into the new label. The background colour and font-family checks stay as they are.